The host can load an After Effects effect and ask for its About text, but it cannot run parameter set-up or the commands that change parameter visibility. It should declare the effect's parameters and hold their current values, starting at the defaults. It should then send user-changed-param and update-params-UI with those values, so we can see how the effect shows and hides its controls.

Today EffectHost can send commands and collects the definitions an effect declares through add_param into declared_. The only command with its own wrapper is about(). Nothing keeps live values for those definitions, so there is no params array to pass when the effect asks for PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_UPDATE_PARAMS_UI. I'm moving DeclaredParam into its own header and adding a ParamStreams member, built from suites_, that holds the values. paramsSetup() sends PF_Cmd_PARAMS_SETUP and resets the streams from declared_ only when the result is PF_Err_NONE. A failed set-up then leaves the previous streams alone. I'm not rebuilding them lazily on each later command.

userChangedParam passes a PF_UserChangedParamExtra holding the index, along with streams_.params(). updateParamsUI passes only the params. A test should check that after a successful set-up the streams match the declared defaults. It should also check that both visibility commands get a params array matching the streams, and that the index reaches the effect unchanged.